AddToArchive and ExtractFromArchive take a bare integer mode, so callers write 0, 1 or 2 and nothing says which means plain add, freshen or update. That invites silent mistakes. Callers should name the mode they mean, and the compiler should reject a stray number.

Today every call site passes an integer such as AddToArchive(0) or ExtractFromArchive(1). Whether 0 means "add" or "all" depends on which call you are reading, and the multidisk refusal test checks modes 1 and 2 without saying what they are. I am giving each method its own scoped enum, TZipAddMode and TZipExtractMode, rather than one shared enum or plain constants. Two scoped enums stop a caller from passing an extract mode to add, or any raw integer, without a cast. The values have to stay what the engine expects, so Add and All are 0, Freshen 1 and Update 2. That way the vectors the engine receives do not change.

Every caller has to move over: the production Add and Extract helpers, the test suites, and the Callback tests in this file. OperationVectors still loops over numeric modes, so there it needs an explicit static_cast. The existing vector tests already check that each numeric mode, cast to its enum, reaches the engine as the same number as before, and the multidisk refusal test checks that Freshen and Update are refused.